The tests for the sound server (sessionEndsWhateverTheServerDoes) and for losing the Wayland compositor (compositorGoneSavesLikeEnde) each contain their own copy of the steps that record what the "Ende" button writes to the ini. Both tests should rely on one shared way of getting that baseline, so the two cannot quietly drift apart.

Right now sessionEndsWhateverTheServerDoes builds a TGameFixture in its own scope. It writes the ini, creates the window, clicks the TB_Close tool button, resets f.Window and reads back the ini file. TestWayland::compositorGoneSavesLikeEnde does exactly the same thing with only different settings. Both tests hold this baseline to one meaning, "what Ende writes", and then compare it with how another way of ending saved. If the Ende path changes, one copy could be updated and the other forgotten. The comparison would then be against the wrong thing.

I'll move the sequence into an inline helper next to TGameFixture in the shared fixture header, taking the ini and returning the bytes. That header now needs QToolButton. The fixture lives inside the helper, so the window and temp files are torn down before the test goes on, just as the inner scope does today. The result becomes a const QByteArray. The QVERIFY(byEnde != ini) check stays in both tests, so a baseline that writes nothing new still fails loudly.